The command-line tool can only describe an ad-hoc place by a fixed hour offset from Greenwich given with --zone. It cannot name a real time zone such as Europe/London. Clock times therefore come out as standard, daylight or universal, and the daylight choice follows the machine's own clock rather than the place being asked about. I want users to be able to name a time zone for an ad-hoc place with --tz, and to ask for times on that place's own local clock with a new "local" basis. For a place that has a zone, local time should be the default. This matters because a fixed offset gives wrong times across that place's daylight-saving changes.

Today adHocPlace insists on --lat, --lon and --zone and builds a Location with a zero offset. It then fills timeZone from the --zone text. resolvePlace treats the run as ad-hoc if any of the latitude, longitude, zone or declination texts is present. applyPreferences sets the starting basis from env.daylightSavingNow, choosing Daylight or Standard, and then lets --basis override it through timeBasisFromName. Nothing in this flow knows about named zones. The default basis is the state of the host clock, which is meaningless when the place is on another continent.

An ad-hoc place should accept --tz as an alternative to --zone. The requirement therefore becomes lat, lon, and at least one of zone or tz. When tzName is given, I look it up with TimeZone::find. An unknown name is rejected with a message in the same style as the --lat one, using echoText on the user's input. If the lookup succeeds I store the zone's name in place.zone. I also seed place.timeZone from standardOffsetDaysNow() multiplied by 24, because the rest of the program still wants an hour offset. The --zone parse stays after that, so an explicit --zone still wins over the zone's own standard offset. That is the documented meaning: the zone's standard offset stands in for --zone only when --zone is absent. tzName must also count towards adHoc in resolvePlace, so that --tz alone clashes with --location and is refused for the locations command like the other ad-hoc options.

For the default basis I do not want to duplicate logic that the GUI also needs. The application's main now calls startingTimeBasis(locations, current basis) before opening a session. I will use the same helper from local_time.h here, passing the env-derived daylight/standard basis as the fallback. A place with a zone then starts on local time, and other places behave as before. applyPreferences therefore needs the LocationList, and run passes s.locations through.

When --basis is given, "local" has to be accepted by timeBasisFromName, and the error text should list it. I also have to reject local for a place without a zone. basisAvailableAt(place, basis) returns the basis that actually applies at that place. If it differs from what was asked, the request cannot be honoured, and I report that --basis local needs a place with a time zone. I skip this check for the locations command, which lists every place and has no single current place to check against. currentLocation may also be null there. The assumption is that basisAvailableAt only downgrades local, so the message can name local specifically. That still needs a look in local_time.

The help text needs a --tz entry and the new basis value. It should also describe the new default, which is local for a zoned place and the system clock's daylight state otherwise.

Tests should pin several cases. --tz alone satisfies the ad-hoc requirement and fills the zone name and the standard offset. --tz together with --zone keeps the explicit offset. An unknown zone name gives the --tz error with the name echoed. --tz together with --location is refused. The default basis is local when a zone is present and follows daylightSavingNow otherwise. --basis local without a zone is rejected for report commands but not for locations. The --basis error message lists all four basis names.